TFDConnection's public header currently exposes framework plumbing to every caller: the raw driver connection, the write queue object, and the prepared-statement cache with its take, cache and clear calls and its size constant. Application and test code can, and already does, reach past the framework to the physical connection this way. I want those pieces off the public surface so only the framework's own code can use them, with behaviour unchanged. Callers that only need to know how many writes are still queued should get a plain public way to ask.

Right now TFDConnection has a "Framework internals" section that is public only by convention. Physical() returns the driver::Connection or throws EDatabaseError("Connection is not active"). Writes() hands out the detail::WriteQueue. The statement cache lives inline as a std::list of (sql, statement) pairs. TakeCachedStatement scans it linearly and erases the match. CacheStatement ignores a null statement or a missing physical_, pushes to the front, and drops the back once the list exceeds kStatementCacheSize. The comment says this is at most 64, least recently used going first. SetConnected clears the list on disconnect. Nothing stops outside code from calling any of this, and a benchmark fixture does: it calls Connection().Physical().CreateStatement() to run an in-engine block.

The cause is simply that the header's public section is the only way TFDQuery can get at these pieces. I don't want to keep them public with a warning comment, which is what we have and which hasn't held. I also don't want to make TFDQuery a friend, because that gives it all of the connection's private state. Instead I'll declare a single friend, detail::ConnectionInternals, in a private header. It offers static accessors (Physical, Writes, Statements) that take the connection. Only code that includes that header can use them, and the public header needs just a forward declaration.

The statement cache moves into its own detail::StatementCache behind a unique_ptr. TFDQuery then calls Keep and Take on it, and SetConnected calls Clear. The public header loses <list> and <utility> and picks up <cstddef> for size_t. The member must stay declared after physical_, as the existing comment requires, so cached statements are destroyed before the driver connection. The constructor initializer order should follow the declaration order. One thing to check is the old guard in CacheStatement that refused to keep a statement when physical_ was null. StatementCache cannot see physical_, so I need to confirm that situation can't reach Keep, or keep the guard on the query side. The LRU order, the 64 limit and the swallowed allocation failure in the catch all have to carry over.

I'll also add a public PendingWrites(), returning writes_->Size(), so callers that only want a count don't need the queue object itself. While touching the query code, I'll move its local FirstWord helper into the shared SQL scanner and call sql::FirstWord.

The fixture that borrowed Physical() can no longer do so. It should open its own driver connection with driver::Connect(DriverName(), Params()), stored on the Target next to the session. That is a separate link with its own transactions, so I still need to check that it sees the data the in-engine import expects. Other callers of Physical(), Writes() or the cache methods across the project also need a search and the same treatment.

Tests should pin down a few things. A repeated SELECT text reuses its prepared statement. Disconnecting empties the cache. The cache never holds more than its limit and evicts the least recently used entry. Physical access on a closed connection still throws with the same message. PendingWrites reports the queue length under write-behind and drops to zero after FlushWrites.